Walking with read-ahead costs more than it saves in two cases. When a whole tree is smaller than the first group of listed paths, the files are still queued for helper threads, so threads may get started just to read a handful of files. Separately, the helper count passed to the walk is used unchecked, so a very large configured thread count starts that many threads. Small trees should be read in order on the calling thread with no extra threads. The number of helpers should be capped so large settings cannot flood the process. Scanner results and their order must not change.

In `ReadAhead::run`, every path is listed with a mask of scanners that may want it. Each time `kListGroup` paths have gathered, `publish()` moves them into the window, marks every slot with a nonzero mask `kQueued`, and `handOver(false)` follows. When the walk ends, a final `publish()` and `handOver(true)` run. That final publish queues work exactly as the group-sized one does. So a tree that never fills one group still hands its files to helpers, and probably causes helper threads to start for that one batch. The calling thread already knows how to prepare a slot in order, because `kTaken` covers that case, so reading those few files directly is the cheaper path.

I plan to give `publish` a flag saying whether slots are to be queued for helpers. The group-sized call passes true. The final call passes `!helpers_.empty()`, so it queues only if helpers already exist, meaning at least one full group went through. When the flag is false, slots keep the `kListed` state even when they have a mask. I still need to check that `handOver` then treats a listed slot with a nonzero `may` as work for the calling thread to do in order, and doesn't skip it as "nothing to prepare". If it keys only on state, the final hand-over loses those files. I prefer this to a separate in-order path for small trees because it keeps one code path through the window. I also prefer it to a threshold check before the walk, since the size is only known once the walk is done. I'm updating the `kTaken` comment to say a helper or the calling thread is on it.

The helper count reaching `ReadAhead` comes straight from the caller. `walkOnce` only diverts to `walkInOrder` in the branch before it, so any larger value starts that many threads. I'm clamping it with a new constant `kMaxHelpers` (64) at the call site and leaving the constructor unchanged. While I'm here, the comment on `kAheadBytes` should describe the limit per thread. No thread starts a new file once the limits are reached, so beyond them each thread holds at most the file it is reading. I need to confirm that statement matches how the limit is actually checked.

Tests should pin down three things. A tree with fewer than `kListGroup` files should give identical scanner results and start no helper. A tree just over one group should still use helpers and keep the results in walk order. A very large requested helper count should run with at most 64 helper threads.